When relaying mail, a message that the server lists as larger than a fetched body can hold is still downloaded in full, only to arrive cut and then be refused. That wastes a download and leaves the user waiting for a message that can never be relayed. Such messages should be refused from their listed size alone, without fetching them, whether they come first or later in the run, and the other selected messages should still relay normally. A message whose listed size exactly equals the limit should still go. The run should end reporting that a message was too large.

Today the relay run sends a RETR for every selected message that it does not read from the archive, and only learns that a body is too large once it has arrived cut. The existing test CutBodiesAreRefusedAndTheRunGoesOn pins that after-the-fact refusal: the cut message stays MStateRead, the run goes on, and the status ends with "Mail Relay Finished - " plus relaytext::kTooLarge. The listed size is already on each item as HdrSize, so the run can decide before fetching.

The limit belongs to the window, not to the run: the real window knows how much the session holds, and the fake must be able to shrink it. So I give the relay window interface a MaxBodyBytes query, implement it in TMainFormRelayWindow, and have the fake return a settable field that defaults to 64 * 1024 * 1024 and that a test can lower. I keep the cut-body check as a second guard, since a listed size is what the server reports and a body can still come in cut. In the same pass, ReadArchiveBody gains the mailbox's ServSettings so the real window can find the archived record by owner (user and server) rather than by sequence number alone. The fake ignores that argument, but its signature has to follow.

The comparison must be strictly greater than: a message listed at exactly the cap still fits. The refusal has to work for the first message the run takes and for one later on. A refused message shows kTooLarge, stays MStateRead and moves the run on to the next message without sending a RETR. When the refused message is the last one, the run must still finish rather than stall waiting for a body.

The new test sets the cap to 1000 and lists three messages at 5000, 1000 and 1001, with the 5000 one taken first. It checks that message 2 is the only RETR, both before and after its body is delivered. It also checks that exactly one mail is queued, with subject "Subject 2", that the two oversized items stay MStateRead while the middle one becomes MStateRelayed, that kTooLarge is shown twice, that the run stops, and that the final status names the too-large outcome.